The text-drawing sources don't match the project's formatting conventions. Some includes sit in their own block out of alphabetical order, and some one-line functions and long statements run past the line-length limit. Bring them in line so the formatter produces no churn and reviews stay focused on real changes.

Right now this file opens with its own header, CGContextText.h, in a separate block above CGContextObject.h. CGContextGetTextMatrix and CGContextGetTextDrawingMode are each crammed onto a single line that is too long. The related CoreText files have the same kind of problems: a header-first include block in the line implementation, an out-of-order CGAffineTransform include in the font header, and several long expressions and signatures. I'd rather reformat them to match what the formatter emits than loosen its rules for these files.

The work here is to merge the includes into one sorted block, which puts CGContextObject.h before CGContextText.h, and to break the two getters into braced bodies. Behaviour must not change. The null checks and the fallbacks to CGAffineTransformIdentity and kCGTextFill stay exactly as they are. The test that matters is that the existing build and tests still pass and that running the formatter again changes nothing.